The batch runner has two per-file loops that have drifted apart. The one the batch actually uses honours cancellation but lets a std::bad_alloc escape a worker thread. The public worker body catches out-of-memory but ignores cancellation. The batch should have one worker body that does both: files not yet started after a cancel are answered "已取消", and running out of memory fails only that file. Separately, the budget test waits with a fixed 50 ms sleep, so it is timing-dependent and flaky.

Today execute_image_ops starts threads on a private work_chunk that checks progress.cancelled() before each path but calls process_image without a try. An out-of-memory then leaves the thread, which would probably end the process. run_image_worker has the bad_alloc catch but no cancellation, and it takes its vectors, sender and shared_ptr by value. I am folding both into run_image_worker. It takes const references to paths, ops and sender, a plain PixelBudget* and a const commands::Progress&. A cancelled path gets original_path, original_size from platform::file_size and kCancelledText as its error. Otherwise process_image runs inside the bad_alloc catch. The batch file drops work_chunk and its <functional> include. Its threads become lambdas that copy paths, sender and the shared_ptr budget and pass budget.get(), so the budget outlives the thread. The header needs to include commands/progress.hpp. Other callers of the old by-value signature still need a look.

For the test, I add a waiting_ count to PixelBudget. take() raises it before freed_.wait and lowers it afterwards, all under mutex_, so other threads only see it while the wait has released the lock. waiting() reads it under the lock. The test can then spin until second_in is set or waiting() is nonzero, then assert second_in is still false. After join it checks waiting() is back to 0. The cancel test also needs an `over` flag, so its polling loop cannot spin forever if the batch finishes early.